When a CD with many images is taken out of the drive, the CD tab shows an empty page, but the page selector still counts the pages of the disc that was just removed. The "1"/"2" style page count and the combo box should reflect the empty drive: one page only. The same should hold when the drive's root is clicked with no disc in it. Stale page counts mislead the user into thinking images are still there.

Today, when the drive changes, cdDriveMayHaveChanged calls ShowFolderThumbnails for the folder from reloadCdTree(false). It refreshes the page selector through ComboSet only when the result is ThumbnailBrowser::ResultOk. With the disc gone the folder is empty, and the result is probably not ResultOk. So ComboSet is skipped and Label3 and Combo1 keep the page count of the previous disc. TreeView1_NodeClick on the drive's root has the same gap. It is probably never refreshed there for an empty folder either. I keep the folder from reloadCdTree in a local and call ComboSet when it is empty, as well as on success. That is narrower than always calling ComboSet, which could disturb cases where a real folder failed to load for another reason. The removed-disc case is exactly the empty folder.

The test needs a disc that yields more than one page. I fill the swapped disc with 30 files, d00.png to d29.png, using two-digit names so their order is predictable. I then check that HiddenList has 30 entries, that it starts with d00.png, and that Label3 reads "2". After ejecting, Label3 must read "1", not the two pages of the disc before, and Combo1 must hold one entry. The test also checks that no prompt appears and that the other tabs stay untouched. The test needs QLabel included.